When a dialog or message box opens during a frame (the quit question, for example) and the user takes a few seconds to answer, the next frame counts all that waiting as frame time. A held arrow key or auto-scroll then jumps the map by hundreds of pixels at once. The time the user spends in a modal window should not count as frame time, just as time spent in another application already does not.

Today presentFrame measures frameMs as now() minus frameClock.frameStart, with unsigned subtraction so the result stays correct when the clock wraps. It turns that into frameSeconds and restarts the interval. A modal exec() blocks inside the frame, so the whole wait ends up in one frameSeconds, and scrolling catches it up in a single step. I could reset the frame clock after every modal call, but modal windows are opened from several places (dlgRun, platformMessageBox, probably choosers too), and each caller would have to remember to do it. Instead I'll have the platform layer run every modal window through one wrapper, platformRunModal. It adds the time spent inside to a running counter, and platformModalMillis exposes that counter on the same wrapping clock. The frame clock records the counter in resetFrameClock and again at each present. It then subtracts the growth from the frame's duration, clamping at zero. Only frame time outside the dialog is kept.

The difference of the counter is also unsigned, so it survives wrap. The clamp protects against rounding where the modal time slightly exceeds the measured frame. The test should open the real quit box while auto-scroll runs, answer No after about 1.2 s, and check that auto-scroll still moved the map but that no single step reaches 40 px.